CheckTeam keeps its own copy of the logic that fills a plan record's totals and damage ranges from a team's totals and combat figures. FillPlan in the team search code does the same job. The two copies can drift apart, and a fix made to one could miss the other. Both callers should share one definition of how these fields are filled, and the record contents should stay as they are today.

CheckTeam builds a PlanRecord by hand. It sets smartTotal, cuteTotal and abnormalTotal, then the hero, virus and crit damage fields as a low value plus a high value 5 above it, each cast to int32. It then sets the score from check.score. FillPlan in the team search source has the same block of field assignments, with the same comment that totals stay below 6 × 65535 and damages below 2^23. I will move that block into a helper declared in TeamSearch.h that takes the plan, the TeamTotals and the TeamFigures. Each caller then sets the score itself, because FillPlan gets it as a float argument and CheckTeam gets it from its own scoring.

An alternative is to have CheckTeam call FillPlan directly. That does not fit, because FillPlan works from candidate positions and a CandidateList, while CheckTeam already has its totals and figures. The header needs CombatModel.h for the TeamTotals and TeamFigures types, and this file has to include TeamSearch.h. A test should check that CheckTeam still gives the same totals, that every high damage field is exactly its low value plus 5, and that the score is unchanged.